Two problems in the Direct3D 8 device layer. First, Clear rejects a nonzero rectangle count given with a null rectangle list and returns D3DERR_INVALIDCALL. Direct3D treats that call as clearing the whole target, and engine code relies on that.

Second, generated shader programs are compiled only when a draw first needs them, which causes hitches in the middle of play. The engine needs a way to build a program for the current state ahead of time, from the GL context owner's thread only. It also needs to mark when loading ends and to read counters of how many programs were compiled overall and how many were compiled after loading.

Today Device::Clear returns D3DERR_INVALIDCALL when count is positive and rects is null. The existing device test pins that rejection: after clearing a rectangle it calls Clear with count 1 and a null list and expects D3DERR_INVALIDCALL. Direct3D instead takes a missing list as "clear the whole target", whatever the count, so the guard is stricter than the API it mirrors. I drop the guard. That test's expectation becomes D3D_OK, with a comment that no list means the whole target.

The bigger need is program compilation. ProgramCount reports the backend's cache, which is keyed by the state that matters, but a program only gets built when a draw first meets its state. That compile stalls a frame. I want a device entry point, PrepareProgram, that takes an FVF and a primitive type and builds the program the current state would use, without drawing. It fills the draw setup the way a draw would. It substitutes the given FVF only while no engine vertex program is set, and hands the setup to the backend. It refuses calls off the owner thread because only the context owner may touch GL, and loader threads must get D3DERR_INVALIDCALL rather than race the context. It also refuses an FVF with bit 0 set and a primitive outside D3DPT_POINTLIST to D3DPT_TRIANGLEFAN.

To tell whether preparing works in practice, the device needs counters. These are programs compiled in total, and programs compiled after a loading mark. MarkLoadingFinished sets an atomic flag in the core and may be called from any thread. GetStatistics reads both counters with relaxed loads into a small struct. The counting probably belongs in the backend's compile path; I still need to confirm where it increments.

The test checks four things. The device has lighting off and stage 0 selecting diffuse. First, PrepareProgram called from a second std::thread returns D3DERR_INVALIDCALL. Second, on the owner thread it returns D3D_OK and bumps the programs counter by exactly one. Third, after MarkLoadingFinished, a clear and an RHW quad draw compile nothing new: ProgramCount stays where it was, programsAfterLoading stays zero, and the centre pixel is green. Fourth, after the colour op changes to ADD with TFACTOR as the second argument, another draw compiles in play, and programsAfterLoading reads 1. That proves the post-loading counter actually counts.

Other pieces touch the same header and Present. The backend now receives whether the back buffer is free after Present: discard, or flip with a single back buffer. The header documents that with an identity gamma ramp the back buffer may then hold an earlier frame. Those changes don't affect this test, but adding the thread include here is needed for the cross-thread check.